The HD filter's smoothing kernel, its quality figure and its dirty flag live in one library-wide object, and the HD render tests read that global. This ties every session to shared state: a new session only looks "fresh" because the global is reset, and a test cannot tell which session's kernel it is checking. The kernel should belong to each filter session, and the render tests should check the kernel of the session they actually ran.

Today the HD render tests call hdKernel() after a session renders. They check that q() is at least 500 on tiny and narrow images, that dirty() is false once smoothing is cached, that it is true again for a second FinalSession on the same image, and that it stays true when preview is off. All of these read one global. In the second-session case the assertion passes only because starting a session resets shared state, not because the new session owns clean buffers. The Keenwright tests have the same pattern: they clear libraryKernel() by hand before beginSession and read it afterwards. Since beginSession is moving to return per-session data stored in session.data, the kernel should live there too, and the global accessor has nothing left to report.

I could keep a global and just reset it more carefully. That would still let one session's render show up in another's assertions. So I am asking each FinalSession for its own kernel: s.kernel() in the cached-smoothing and preview-off tests, and again.kernel() for the new session. That test should pin down that a brand-new session is dirty before it renders, with no manual clearing. It should also show that the first session's cached, clean state does not leak into the second. The test-support helper needs a kernel() accessor that reads the kernel from the session's data. Any other callers of hdKernel() probably need the same change, which still needs a look.